On the withdrawal detail screen and the history lists, a null or missing field shows up as raw placeholder text instead of a blank. Examples are the amount, account holder name, date and addresses. Such fields should show as empty, with only the fixed unit or brackets left, so users never see junk values.

In BillingDetailsVC, the account (in viewWillAppear) and the date (in showSteps) already go through FieldText::shown. The amount and the account name are built from Value::description() directly, and so are many labels in the history cells and the order info screen. For a null or absent field, description() probably yields some literal text rather than nothing, which then lands in the label. That is why "account" looks right and "account_name" does not. The fix is to route every displayed field through shown and keep the surrounding suffixes ("元", "(" … ")") as they are. Adding a using-declaration for FieldText::shown keeps the calls short, matching the existing put.

I won't add ad-hoc null checks at each call site. shown already encodes the rule, and scattered checks would drift apart. The same change is needed in the HistoryAlipayVC and HistoryOrderVC cells and in HistoryOrderInfoVC. Tests should open a record whose fields are null. They should check that lblMoney reads "元", lblAccount reads "", lblAccountName reads "()", and the step date is empty.